The test and benchmark helpers start the gateway simulator, and generate its PKI, with an interpreter path fixed into the binaries at compile time. When that interpreter moves or is reconfigured, the helpers break in unclear ways. They should use the interpreter configured for the build directory and fail clearly when none is set up.

Right now the PKI setup in sim_pki() builds a shell command that runs SDK_PYTHON with PYTHONPATH pointing at the tests directory and calls ensure_pki. The process launcher passes the same macro to posix_spawn, and the benchmark SimLauncher passes it to execl. So the interpreter is whatever path was compiled in. I want all three to ask a single helper, sdk_test::simulator_python(), which probably resolves the interpreter from the simulator-python location under SDK_BINARY_DIR. Reading it through one helper keeps the three call sites from drifting apart.

The edge case is an empty result. In sim_pki() I return out early with only its dir set, which is the same way a failed std::system call is already handled. GatewaySimProcess::start sets an error that names the missing path and says to configure the build directory. SimLauncher throws a runtime_error. A test should check that a missing interpreter gives these clear failures and not a spawn of an empty path.